Every source file declares its types and functions in the global namespace and carries no licence marker. Give each file an Apache-2.0 SPDX licence line, and move all project code into a single project namespace. This keeps names from clashing with the C libraries it links against and makes the licence machine-readable.

This header declares the decoding entry points in the global namespace: DocumentInput, the DecodeFd function-pointer type and decodeInput. The same goes for the rest of the tree, such as UniqueFd, the reducers, placeImage and the output helpers. The code links against libpng, libjpeg, CUPS and PAPPL, so the global namespace is shared with C symbols. Generic names like Page, Output or UniqueFd are open to collisions. I plan to open namespace tvl after the includes and close it at the end of the file. Existing inner namespaces such as bench, inspect and anonymous namespaces then nest inside tvl instead of being renamed. I also put the SPDX-License-Identifier line at the very top, above the descriptive comment.

This can't be done one file at a time. Headers and their .cpp files have to agree. Tests and tools that name these symbols must either be wrapped in tvl as well or qualify the names, and main functions probably have to stay outside the namespace. Any C callbacks handed to libpng or PAPPL by pointer should still work, but they need a look. A full build with the tests is the real check that every declaration and its definition still line up.